Today every document draws from one program-wide cut generator. When a second document cuts or seeds, for example the editor's or a file read aside, the open game's draws shift and re-cutting stops reproducing its seed. Each document should keep its own random sequence. In the same spirit, the cutting progress display's delay should be set per instance, not through a shared static that tests overwrite.

Right now `Puz` points `m_rng` at `CutRandom::global()`, both in its constructor and when `setGenerator(nullptr)` resets it. Any other `Puz` that seeds or cuts therefore advances the open game's state. I plan to give each `Puz` a `CutRandom m_ownGenerator` member and make it the default, including on reset. Once nothing refers to `global()`, I can delete it. That is better than saving and restoring the global around the editor's work, because those call sites are easy to forget. The member has to be declared before `m_rng` so the ordering reads sensibly. The header comments and the class comment on `CutRandom` also need updating.

`CuttingProgress::showAfterMs` has the same shared-mutable problem, since tests lower it globally. I'll replace it with a constructor argument whose default is a constexpr `DefaultShowAfterMs` of 300. `step()` then compares against `m_showAfterMs`, and the cutoff of 90 percent or more stays as it is. Callers that assigned the static, probably in tests, still need a look. The test should seed one `Puz`, seed and draw from another, check the first one's state is unchanged, and check that after `setGenerator(nullptr)` the two generators are still distinct.